The evaluation can check static points, beats and drift, but it cannot say how the board's channels respond to a changing pressure. I want a frequency-response check. A sine of known mean and amplitude is set on both channels at each of several frequencies. For each channel and frequency, the evaluation reads the amplitude the board reports and expresses it as a gain in dB. Each gain is then judged against the lowest frequency's within the check's dB limit. This matters because a sensor that flattens fast pulses still passes every static check.

Today the evaluation code produces rows for static points, dynamic beats and drift (driftRows over a WindowFrames window). None of them reads an oscillating signal. The window already holds each channel's samples in frames.ch and their arrival times in frames.times, so the data is there. What is missing is a way to turn a window of a known-frequency sine into one amplitude. A row type is also needed to carry that amplitude, its gain and its error. The plan step that sweeps the frequencies, the describe() text and a log-frequency plot axis are changing alongside. The Result fields frequencyHz, amplitudeMmHg and gainDb, and the Check fields used here, need a look to confirm they exist.

The time base is the first problem. The board samples at a steady rate, but frames arrive in blocks, so the per-frame times bunch up and carry the link's jitter. Placing the sine against those raw times would smear its phase. Instead I fit a straight line of time against sample index and take its slope as the sample period in milliseconds. From that I get the number of samples per period of the sine at hz, and from that the number of whole periods in the window. Fewer than four samples, a non-positive frequency, a non-positive fitted period or less than one whole period gives no fit.

I considered an FFT bin or a peak-to-peak reading. Peak-to-peak is at the mercy of noise. An FFT would leak unless the window held an exact number of periods, and then the frequency is known anyway. So I fit y = a + b sin(wi) + c cos(wi) by least squares over the samples of the whole periods only. The sample count is the rounded product of periods and samples per period, capped at the count available. Over whole periods the sine and cosine are nearly orthogonal to the offset, and the fit stays well conditioned. It is a three-by-three linear system, which I solve by elimination with partial pivoting. If a pivot falls below 1e-12 the fit fails rather than dividing by nothing. The amplitude is hypot(b, c). I also keep the offset, the residual standard deviation with n − 3 degrees of freedom, n and the periods, for the report.

frequencyRow builds the Result for one channel and frequency. Its quantity is "gain at N Hz" and its unit is dB. The gain is 20 log10 of the fitted amplitude over the check's set amplitude. The first fitted row of a channel sets *lowestDb, so its error is zero, and it carries the message "the other frequencies' reference". Later rows report their gain minus that reference, and pass when the absolute error is within limitDb. The caller sorts the sweep lowest first and clears both references before the sweep, so "first" means "lowest".

Edge cases matter here. With no fit, the row fails with a message saying the waveform frames in the window span no whole period. A fit with zero amplitude fails with "no sine in the waveform". Only in the first case does n fall back to the number of frame times, since there is no fit. A failed row leaves *lowestDb unset, so the next row that does fit becomes the reference.

A test should feed fitSine a synthetic sine with a known amplitude and offset and block-quantised times. It should check that the amplitude and offset come back closely and that the periods and n are right. It should also check that a window shorter than one period gives nothing. For frequencyRow, a test should pin that the first row has error zero and sets the reference, that a row at a lower amplitude shows the expected negative dB error against it, and both failure messages.